The database settings dialog can only point the program at a local data file and a backup folder. Shops that keep their books on a PostgreSQL server have no way to enter the server's address, port, database name, user, password and encryption choice from the program, and no way to check that those settings work before saving them. The dialog should offer a choice between a local data file and a database server, and keep the server settings for the next start. It should refuse incomplete server settings, and it should make clear that backing up a server is the administrator's job.

Today the constructor of TDatabaseSettingFrm builds a single grid: a read-only path box and a read-only backup folder box, each with "浏览" and "默认路径" buttons. Below the grid sit restore, move, export, OK and cancel. Save checks that the database does not lie in the backup folder, writes both paths with WriteDbPaths and tells the user about a path change. The visibility of restore, move and export is decided in showEvent from admission checks and from whether the open connection's dialect is a server. Nothing in the dialog lets the user choose a server as the place the books are kept.

I plan to put two radio buttons at the top, "本机数据文件" and "数据库服务器", over a QStackedWidget. The existing grid moves unchanged into a file page. A new server page holds host, a port spin box (range 1 to 65535, default 5432), database, user, a password box in password echo mode, a combo of the ServerParams::Tls choices, and a CA file box with a browse button. It also has a "测试连接" button and a note saying server data is backed up by its administrator, for example with pg_dump. A stacked page fits better than a second dialog because the user is really picking one storage engine, and ServerSettings::ReadEngine tells me which page to open on. The stack sizes itself to its tallest page, so ShowChoice sets the hidden page's size policy to Ignored and calls adjustSize, so the file page does not take the server page's height. The CA file box and its browse button are enabled only when the combo is on VerifyServer.

The button visibility logic moves from showEvent into ShowChoice, and showEvent just calls it. Restore is now hidden when the server page is chosen, and also while the program is already on a server. Move and export keep their old rules. I take the dialect from DBMgr::Instance().Dialect() rather than building it from the connection; I need to confirm that accessor exists and agrees with SqlDialect::Of. The tab order of the file page's buttons now lives inside FilePage, and the constructor's chain starts at restoreButton_.

Saving branches on the chosen page. For the server page, SaveServer refuses an empty host, database or user with one message. It refuses VerifyServer without a CA file with another. Otherwise it writes ServerSettings with Engine::Server. The text boxes are trimmed but the password is not. The "将在下次启动时生效" notice appears only if the engine or any server field actually changed, which SameServer compares field by field. On the file page, if the settings file had Engine::Server, I write Engine::LocalFile while keeping the boxed server settings, so switching back later does not lose them. A new opensAtOnce_ flag, set through SetOpensAtOnce, suppresses the next-start notices when the form is opened at start-up, where saving opens the database right away. The find-database form probably uses this through its new "数据库设置…" button.

TestConnection calls ServerDatabase::Probe with the boxes' settings. It shows a DbError's text as a warning. On success it notes whether the database is empty, which is when version is 0, and tables will be built. I should check that Probe throws DbError for every connection failure and does not return silently.

Tests should pin down the following. A fresh form opens on the file choice with the host box hidden. Choosing the server shows the host box and the note, hides the path box and the restore button, and keeps the password echo mode. Each refusal case shows exactly its message and leaves ReadEngine at LocalFile. The CA file box is disabled under plain Required. A full, valid save writes the server settings with the password sealed, and a new form reads them back.